When `-sim` is pointed at a board file that does not exist yet, or is empty, the simulated board always starts as the default part. Someone who wants to practise against another chip has to write the board file by hand first. A fresh board should be created for the part the user names, and fall back to the default part when no part, or no known part, is given. A board file that already holds settings must keep its own part.

The board's trace file should also be opened within the board's folder, as the board file's own save now is.

Today `board_file_load` treats a missing or empty file as a fresh board, and `settings_end()` fills in whatever no line set using the default part's values. Nothing passes a part in, so a fresh board can only ever be the default part. I want the load to carry an optional `sim_part` pointer down to `settings_end`. That pointer decides the part only when no line gave a setting. So an empty or missing file takes the requested part, and a file with real settings keeps what it says. Both new parameters default to nullptr, which keeps the present behaviour and leaves existing callers and tests compiling unchanged. The caller that knows the name (`use_simulated_board` with its new part-name argument) probably turns it into a part pointer, or nullptr for an unknown name, before loading.

The trace is opened today by `open()` on a full path. The save code now opens the target's folder once and works relative to it, so I change `trace_open` to take a folder descriptor and a name, and open through `open_trusted`. I keep the path only for messages. `trace_open_beside` must open `board_path`'s folder and pass that descriptor and the bare name `board.trace`. Every other caller of `trace_open` needs a look. The existing flags stay: `O_APPEND`, `O_CREAT`, and `O_NONBLOCK` on open, which is then cleared.

Tests should pin down four things:
- A missing file and an empty file each load as the requested part, with its factory fuses.
- A file with settings ignores the request.
- nullptr still yields the default part.
- The trace lands in the board's folder, and failures name its full path.